A company's database can now be on a PostgreSQL server as well as in an encrypted file. Bringing an old schema up to date still reads and stamps its version through a pragma only SQLite understands, and it expects the server's collations, functions and identities to be in place. The upgrade needs to work the same way on both engines.

Today bringUpToDate runs inside an immediate transaction. It reads the version with "PRAGMA user_version", applies every step newer than the version it found, and stamps kCurrentVersion with a PRAGMA text. version() prepares that pragma and reads column 0. A server has no user_version, so both the read and the stamp have to go through Database. I'll call db.schemaVersion() and db.setSchemaVersion(). That is better than branching on the engine here, because each connection keeps the number its own way. The steps themselves write one SQL text, and the connection probably turns it into the server's dialect.

There are two server-only needs. First, the collations and functions the steps' SQL names must exist before any step runs. On a file the program defines them each time it opens the database. Second, steps that insert rows with explicit IDs leave the server's identities behind. So when db.engine() is Server, I call ServerSchema::install before the steps and alignIdentities after them, both inside the transaction. If the schema is already current, it returns early and neither runs. Tests should check that a file database still upgrades and is stamped with kCurrentVersion. On a server, after the steps run, an insert without an ID should not collide with a row that was written with its ID.